Each list run currently allocates a fresh progress timer and deletes it when the run ends, and ListDrop offers a `finished` signal that probably nothing listens to. I want the timer's lifetime tied to the ListDrop itself and the unused signal dropped, so that this object is simpler to follow.

Today `start()` creates a new QTimer parented to `this`, connects its timeout to `showProgress`, and starts it at `kProgressIntervalMs`. `end()` then deletes that timer and nulls the pointer. If `end()` is ever reached from `showProgress`, it deletes the timer that sent the signal while that signal is still being handled. That fragility is a needless risk. I would rather hold the QTimer by value. I set the interval and make the connection once in the constructor, call `start()` for each run, and call `stop()` in `end()`. Because the member now needs the full type, the header includes QTimer and drops the forward declaration.

I also remove the `finished` signal and its emit at the end of `end()`. I still need to search for any connection to it before deleting it. A test should run two lists back to back and confirm that progress appears for both. It should also destroy a ListDrop in the middle of a run and confirm that the destructor still cancels, waits, and leaves no output.